The main window's model exposes its candidate, phrase and affix tables as public members. Tests and window code can reach in and change them freely, so the model cannot guarantee its own consistency. The model should own these tables and give callers read-only access to them instead.

Right now the worm-window tests read the candidate list straight off the model's public `PossibleGrid` member, for example to check that the row count is above 1 after typing 228 and pressing Return or Space. Other tests do the same with `SelectedGrid` and `AffixGrid`. As long as those tables are public fields, anything holding the model can also write to them. It also blurs which of the model's changes come from its own steps and which come from the user, and the new idle-count test is about exactly that line.

I'm making the tables private behind const accessors (`Candidates()`, `Phrase()`, `AffixOffers()`) and not adding separate getters for row count or cell. That keeps every call site a mechanical swap, since each one reads a `const CellTable&` and still calls `RowCount()` and `Cell()` on it. In this file that means the two assertions after Convert. Every other test that touched the old fields needs the same update, and any window code that wrote to them probably needs a look. The tests themselves keep their meaning: the candidate grid still has more than a header row after Convert.